Refusal messages already cap a quoted cell at sixty characters. Two other places are not capped: a column name taken from the file's header row, and the key values printed in a "no row with ..." refusal. A huge header cell or key cell makes the refusal just as large. Both should be shortened the same way cells are, so refusals stay readable and bounded.

Today `quoted` walks at most kQuotedChars characters with `char_bytes`, so it never splits a multi-byte character. It wraps what it keeps in double quotes and appends "..." when the text runs past that. Two other paths skip this. `spelled` returns `file.spelled[i]` whole whenever the header gives a non-empty spelling. In the row lookup, the `wanted` text appends each key's canonical `text` in full. A header cell of a megabyte therefore lands in the refusal verbatim. The same goes for a long key value in "no row with monster 0, pattern 1, slot ...".

I'll move the truncation into its own `cut`. It returns the string unchanged if it fits, otherwise the prefix plus "...". `quoted` then just adds the quotes around `cut(s)`, so its output stays the same. Key values should stay unquoted in these messages, and header names get their quotes where they are used, which is why I don't reuse `quoted` directly. In the lookup only the displayed copy gets cut. The `key` used to find the row must keep the full text, or the match would break. The fallback in `spelled` that returns the column key is probably short already and stays as is.

A test should set a header spelling to kana followed by a huge run of 'h', plus a key cell of kana + "9". It should expect exactly the kana followed by "..." in both refusals, with the header shown in quotes and the key bare.